Any member can send the server an API request of any size or nesting depth, and it gets parsed as JSON before anything checks it. One huge or deeply nested body costs every other member memory and time, and a deep enough one could run a recursive walk off the stack. Bodies that are not files (tables, procedures, server functions, sign-in) need a size and depth bound with a clear refusal. A body whose fields have the wrong type should get a client error, not a crash or an internal error. Storage uploads must still take files.

Today `ServerApp::api` sends a request straight to the auth, rest, functions or storage handler. Each handler reads `req.body` however it likes. `procedure` and `server_function` call `json::parse(req.body, nullptr, false)` with no bound on size or depth. Beyond the transport's own body limit, which is probably sized for files, nothing stops a multi-megabyte or deeply nested JSON from reaching the parser or a later recursive walk.

I want one gate at the top of `api`, before any route reads the body, rather than a check in each handler where a new route could forget it. Storage object uploads (POST or PUT under `/storage/v1/object/`) carry files and must keep the larger transport limit. A small `carries_file` predicate exempts exactly those. Every other body is refused with 413 if it exceeds `parts_.limits.json_body_bytes`. The new `RequestLimits` in `AppParts` defaults that to 1 MiB. The message names the limit in readable units through a `size_text` helper, which prints MiB or KiB only when the size divides evenly and falls back to bytes otherwise.

For depth I use `json_depth` from the shared `common/json_reader.h` and compare it against `kJsonMaxDepth`. Anything deeper is refused with 400 `json_too_deep`. The message is taken from `read_json(req.body).error()`, so the wording stays the reader's own and is not duplicated here. I still need to confirm that `read_json` really returns an error for an over-deep body, or `.error()` is wrong to call. The depth check has to run on the raw bytes without building a tree; otherwise it defeats its own purpose. That needs a look in the reader. The parse calls in `procedure` and `server_function` switch to `read_json_or_discarded`, so they share the same bounded reader. The other file that writes table rows gets the same treatment.

Bodies of the wrong shape or type are the second gap. `server_function` accepted any valid JSON, including an array or a number, and passed it to functions that index fields by name. It now refuses a non-object body with a 400 that says the request must be an object with named fields. Procedures and functions that read a parameter with `get<>` without checking its type throw `json::type_error`. In `server_function` that currently lands in the generic `std::exception` catch as a 500. I add a `type_error` catch ahead of it that answers 400, since the fault is the client's. In `procedure` nothing catches the exception today. I wrap `proc->fn` and map `type_error` to `22023`. Because `r` is a `Result<json>` with no default, it starts out as a placeholder error until the call succeeds.

Row count is a separate concern. `rest::handle_table` now receives `parts_.limits.rows_per_write` through `RestContext`, so the writer can refuse an insert of too many rows. `RestContext` gains that field, and the other call sites constructing it need updating.

Tests should pin these down. A non-storage body one byte over the limit gets 413, and one exactly at the limit passes. A storage upload above the limit is not refused by this gate. Nesting beyond `kJsonMaxDepth` gets 400 `json_too_deep`. A function body that is a JSON array gets 400. A procedure fed a string where it reads an integer gets 22023, not a crash, and the same case in a server function gets 400, not 500. The `size_text` output is "1 MiB" for the default limit.